The test helper that builds the JSON list of sheets no longer builds cleanly on GCC 12 at -O3. That compiler flags the way separator strings are joined with the quoted names and cells as an overlapping copy. The helper should compile there and still produce exactly the same JSON text.

sheetsJson writes an array of [name, rows] pairs into a single string. Today it forms a temporary by adding a literal such as ",[" or "," to a std::string from jsonString, then appends that temporary to json. At -O3, GCC 12 treats that literal-plus-std::string operator as an overlapping copy. This is probably its known false positive in the inlined string code, but it is enough to break a warnings-as-errors build.

I want to avoid the temporary entirely and append each piece to json in turn with chained append calls. The output bytes stay the same, so I'll add a comment explaining why the code is written this way. Otherwise someone may fold it back. I could silence the warning with a pragma, but that hides real problems elsewhere. The empty-string branch for the first column is still fine with append. A test should check the exact JSON for several sheets, including an empty sheet and a single-cell row.